Several gaps in the control layer make forms fragile or unable to do what callers need. If an event handler frees the control that fired it, for example an OnExit that closes and deletes its form, the code that ran the handler keeps using the dead object. Children whose Align is set are not laid out again when their parent's client area changes size. Hit-testing can only find windowless children, not windowed ones. Handlers cannot ask which shift keys were held during the current input message. All four should just work.

Right now TControl has no way to tell a caller that it was destroyed while a handler ran. That is what makes focus changes risky. Sending CM_EXIT to the old control can run user code that deletes the form, and the caller then goes on to send CM_ENTER. Re-checking a raw pointer after the call cannot detect this. So I'm giving each control a shared_ptr that lives exactly as long as the control and exposing a weak_ptr to it publicly. Forms and other callers can take the weak_ptr before running a handler and test expired() afterwards. The alternative is a destroying flag on the object, but reading that flag after the free is itself a use of freed memory. The token stays valid because it is held outside the object.

Alignment has to be driven by the client size, not by SetBounds. The TWinControl::SetBounds override goes away. Bounds changes go through BoundsChanged, where windowed controls move their window. The window reports its client size through WM_SIZE; the backend's CheckClientSize already sends it after a frame change. I'll handle WM_SIZE in TWinControl and call a public Realign there. Realign lays out the children whose Align is not alNone. Positioning those children changes their bounds and can send more size messages, so an FAligning member guards against re-entering the layout.

UpdateChildHandles becomes two functions, one that creates child handles and one that destroys them, so the creation path and the teardown path stay separate. I'm dropping the VisibleChanging hook from TControl and the TControlAccess friend from both classes. Any overrides or uses of them elsewhere still need checking before I do that. ControlAtPos gains an AllowWinControls argument that defaults to false, so existing callers behave as before. Its comment is reworded to say it returns the topmost visible child. The free function KeyboardShiftState probably reads the modifiers that the backend records through SetInputModifiers.

Tests should cover these cases. An OnExit handler deletes its form during a focus change, and SetFocusedControl returns false without sending CM_ENTER. Resizing a parent realigns alTop and alClient children, and re-entering the layout does not recurse. ControlAtPos returns the topmost of two overlapping children and returns a windowed child only when asked. KeyboardShiftState matches the keys held during a click.